The value edit's change handler still decides for itself what a typed text means. It skips texts shorter than three characters, checks for infinity and NaN spellings, and sends those down a separate fill path, while everything else goes to the reader. Two places now judge the same text, and they can disagree. I want every keystroke or paste to go to the reader alone, which should handle short texts and infinity/NaN spellings itself. Kind-specific choices in this handler should follow the current format rather than hand-written switches on the kind number, so adding or reordering formats cannot leave one behind.

Today value_changed clears the stale read-outs and fetches the edit's text into COMUN.VALUE_CHAR. It then returns early if the right-trimmed text is shorter than SHORTEST_READ_TEXT (three). Otherwise it runs ISINFINITY_OR_NAN and calls either SETEDITSFORINFINITY_NAN or BITSFROMVALUE. So the rule for what counts as readable, and the infinity/NaN recognition, live in the dialog handler rather than in the reader. That is why value_changed needs id and event at all: it only forwards them to the infinity/NaN fill.

I want the reader to be the single authority. value_changed will clear the read-outs, fetch the text, and call BITSFROMVALUE unconditionally. The three-character floor becomes the reader's rule, and the comment should say so. The parameters id and event go away, and SUB_REPRESENT calls value_changed(dialog). I need to confirm that BITSFROMVALUE really ignores texts shorter than three characters and turns infinity and NaN spellings into their patterns. If it doesn't, this handler becomes a regression for exactly those inputs. I drop the include of the infinity/NaN fill header. The enable-bit-edits test that drove the fill directly through SETEDITSFORINFINITY_NAN loses its typed helper and its unknown-kind case, and is renamed to what it still checks.

I could keep a thin guard in the handler, such as the length check alone, as a cheap early-out. I won't. A guard here would again make the handler decide what the reader may see, and the two thresholds could drift apart. One path is the point.

bit_edit_changed switches on COMUN.KIND_REAL over 4, 8 and 16, with a default that does nothing. I replace it with a small array of CHECK_BITEDITS_4, _8 and _16, indexed by index_of(current_format()), in the order of the format table. The array's order must match the table's order, so the comment says so. The open edge is the old default: an unknown kind used to skip validation silently. Now it depends on current_format() and index_of giving a valid index. I need to look at what current_format() returns when KIND_REAL holds an unexpected value. An out-of-range index here would be worse than a no-op. kind_clicked likewise reads value_text_length from current_format() instead of format_of(controls.kind). That is only equivalent if the clicked kind is already current by that point, probably set earlier in kind_clicked, and I should check that before relying on it.

The includes move with the rest of the project: comun.hpp now comes from state/, class_state gives way to current/current_x.hpp, and model/fixed_text.hpp and model/format_traits.hpp are no longer needed here. I should confirm trim_right isn't used elsewhere in this file now that the length check is gone. Related code elsewhere also changes: the language click asks the core for the class text, and fuzz checks now compare the canonical text from the bits, including "+Infinity", "-Infinity" and "NaN".

Tests should pin the behaviour through the dialog. Typing one or two characters must leave the bit edits untouched while the read-outs are still cleared. Typing infinity and NaN spellings must fill the current kind's edits with the right patterns, and ordinary numbers must still be read. Editing a bit edit in each of the three kinds must run that kind's validation. After a kind radio click, the value edit's text length must be that kind's value_text_length.